The Create program always takes its dictionary modules from the folder it starts in and offers no command-line options. It should accept the same launch options as the Embed and Echoscan programs and find modules the same way they do. Otherwise the three tools behave inconsistently.

Today the Create main captures the current path as startFolder, builds QApplication and a QtDialogs titled "Create", then constructs CreateWindow straight away. Nothing reads the command-line arguments. The CLI subcommands are moving to one module-folder lookup: the current folder if it holds any modules, else ~/.local/share/undertext, else the installed defaults. The Embed and Echoscan mains now run the shared launch-options step before they build their windows. Create needs the same step, or it alone ignores arguments.

I call undertext::ui::applyLaunchOptions with QApplication::arguments(), startFolder, the dialogs, std::cout and std::cerr. That means including iostream and the launch_options header. If it returns a status, main returns that status before it builds CreateWindow, the same as the other mains. I put the call after QApplication is built so that arguments() is available. I keep the existing quit connection. I do not parse arguments inside Create, because each GUI would then drift from the others. I still need to check what applyLaunchOptions does with startFolder. A test should pin down that an option such as help or version exits with its status before any window appears, and that a launch with no options still opens the window.